Knobs and slot amounts in the editor feel different depending on the window scale: the same mouse movement covers more or less of the range at 75 % than at 150 %. They also lack fine adjustment, keyboard control and a right-click menu for typing a value, resetting it or learning a MIDI controller. A slot's bipolar amount bar also fills from the left edge, so an amount of zero looks partly full. Controls should feel consistent at every scale, and a zero amount should read as empty.

The look-and-feel today leaves linear sliders to LookAndFeel_V4, which fills a LinearBar from its minimum. A slot amount's range runs from below zero to above it, so an amount of zero draws as a half-full bar. I will override drawLinearSlider. When the style is LinearBar and the range straddles zero, meaning the minimum is below 0 and the maximum above, it fills only the span between the zero point and sliderPos, taken from valueToProportionOfLength(0.0). Every other case goes straight to the base class. That way rotaries and unipolar bars stay as they are, and the bar keeps the track colour and the half-pixel vertical inset.

For the drag, the new ParamSlider used by Knob and slot amounts has to turn mouse deltas into on-screen pixels. The window scales components by transform, so the event positions are in design units. I am adding a free function designScale that multiplies the scale of each transform up the parent chain. It takes the square root of the absolute determinant, which is valid because the UI never rotates. Reading the transforms directly is simpler than pulling the scale from the editor, and it works wherever the component sits.

Tests should pin three things. A zero amount draws nothing. A negative amount fills to the left of zero. designScale returns 1 with no transforms and the product of the scales when transforms are nested. The header declarations and the Controls changes go along with this. I still need to check that the attachments hand these sliders a range that really crosses zero.